Today the port selection only knows a COM number's stored "Ports" entry. It never falls back to the built-in table, and a device can end up under two numbers after a re-plug swaps the device nodes. Users should see what each number really stands for, change it, or put it back to the built-in device.

Right now ProfilePortLookup just wraps settings::PortsLookupOf over a CQtSettingsStore. So a COM number resolves only through its "Ports" entry. Nothing ties it to the built-in table, and nothing stops a by-id entry and a built-in number from landing on the same node. Say COM9 is stored as adapter A and A now sits at /dev/ttyUSB1. Then COM10 should mean /dev/ttyUSB0, where the other adapter now is. settings::OneNumberPerDevice does exactly this, so I'll compose it over the stored lookup rather than redo the logic here. I'll take the built-in lookup as a parameter that defaults to BuiltInPortPath, so the dialog and tests can pass a table in a folder of their own.

The dialog also needs to hand a number back to the built-in table. Storing an empty path is not the same thing, so I'll add RemoveProfilePort on top of settings::RemovePortPath. Like StoreProfilePort, it returns false when the store can't be written. Tests should pin down four cases: the swap case, a number without an entry falling back to its built-in device, nothing resolving outside the table's numbers, and removal restoring the built-in mapping.